The host's command line can move, copy and erase objects, but it has no ROTATE, SCALE or EXPLODE. Scripts and users who reach for these standard commands get nothing. ROTATE should turn selected objects about a base point by a given angle. SCALE should resize them about a base point by a positive factor and refuse zero or negative factors with a message. EXPLODE should break a block reference into its component objects where the reference placed them, and a lightweight polyline into lines. Anything else should be reported as not explodable.

Today the modify commands are Erase, Move and Copy. Move and Copy already use the shared pieces of the command kit: a helper that gathers the selection and a base point, prompt helpers, and MapPoints, which runs a point transform over everything an object places in the drawing, sub-entities included. Nothing rotates or scales an object, and nothing breaks a compound object apart, so those three command names are not available.

Rotate and Scale are the same transform with different inputs: a rotation with factor 1, or a scale with angle 0. I want one helper in the command kit, RotateAndScale(id, base, angle, factor), and not two loops inside this file. Mapping points alone is not enough. An arc's start and end angles, a text's or insert's rotation, a circle's radius, a text height and an insert's scale factors are stored as separate group codes. They have to be shifted or multiplied along with the points, or the object ends up in the right place with the wrong shape. Because the helper calls cos and sin directly, the angle from the Angle prompt is probably in radians, and that needs a check. Both commands follow Move's handling of the prompt status: a kNone answer ends the command quietly as kNormal, and any other non-normal status is returned. Scale checks factor <= 0.0 after the prompt and says "Value must be positive and nonzero."

For Explode, the INSERT case needs the full placement of the reference, so I use TqReferenceTransform from the geometry services, which is probably also where TqMatrix comes from. I copy each entity of the block table record with the kit's Copy, then apply the matrix through MapPoints. I read a single length factor from the first column of the matrix with hypot, so only a uniform scale is carried into code 40. Code 40 is skipped for LWPOLYLINE, where it has a different meaning. The reference's rotation is added to code 50, except on POINT, and to code 51 only on ARC. I only touch these codes when the factor is not 1 or the rotation is not zero. After the copies exist, the reference itself is erased.

For LWPOLYLINE I collect the code 10 vertices, the closed bit from code 70 and the layer from code 8, falling back to "0". I then make one LINE per consecutive pair. The wraparound segment is added only when the polyline is closed and has more than two vertices, so a closed two-vertex polyline does not produce a line doubled back on itself. A polyline with one vertex or none produces no lines but is still erased. Any other type gets "cannot be exploded." and stays as it is.

Other places have to change too. The new functions need declarations in the host commands header, and ROTATE, SCALE and EXPLODE need to be registered next to MOVE and COPY. RotateAndScale needs a declaration in the kit header. Say currently prints a leading newline only. Since these commands print their own messages, it should also end with a newline, so the next prompt starts on a fresh line.

Tests should cover these cases. Rotating a circle 90 degrees about an off-centre point moves its centre correctly. Rotating an arc shifts both its angles. Scaling text multiplies its height, and scaling a reference multiplies codes 41 to 43. A zero or negative scale factor leaves the objects unchanged. Exploding an open three-vertex polyline gives two lines and a closed one gives three, on the original layer. Exploding a rotated, scaled block reference gives copies at transformed positions with adjusted radii and angles, and the reference is gone.